Printing from the preview window fails silently. When the printer cannot print, or its output file cannot be opened, printAll just returns false and the user sees nothing. A failed attempt can also leave the system printer unable to take any later job. The user should get an error box saying what went wrong, and the next print should still work.

Today printAll calls device.beginJob itself. It begins a QPainter on the target, and if begin fails it calls abortJob and endJob. It never says why the job failed. The report system has the same begin/abort/end dance with its own failure texts, "The printer cannot print." and "The output cannot be opened." The cause of the lingering failure seems to lie in the Qt printer. A QPrinter whose painter failed to begin stays active and refuses later jobs, so the device needs to replace it in endJob.

Rather than copy the failure logic a second time, I'll use one device-level call, beginPainting. It starts the job, begins the painter, and on any failure ends the job and fills in a message. The message depends on whether the job was going to an output file. printAll then only replays the pages and ends the job. Orientation and paper size are restored in every case, and the error box is shown once they are, with target != nullptr as the return value. The error box belongs in the UI-facing code, not the device, so the device stays free of the messagebox dependency. A test should cover each destination that cannot be opened. It should check that the right message appears and that the next print to a writable PDF succeeds.